Reading an image file for its size or its checksum goes wrong when the chosen path is not an ordinary file. A FIFO can hang the job, and a folder or a device produces a meaningless size or sum. Files larger than 4 GiB are not refused either: their size is quietly capped to the largest 32-bit value and they are still summed. The size and checksum should only ever describe a regular file whose length fits in 32 bits. Anything else should count as missing, just as an unopenable path does, so that callers report it as an open failure.

Today `GetImageFileSize` opens the path with an `std::ifstream` at the end and takes `tellg`. `ComputeFileSum` streams the whole file through a 64 KiB buffer. Neither checks what kind of object the path names. An ifstream opens a FIFO and blocks on it, and it may open a folder or a device node. For a file past 4 GiB, both functions saturate the 32-bit size to 0xFFFFFFFF instead of rejecting it. Callers then see a plausible-looking size for something that is no image at all.

I will route both functions through the shared regular-file helper that the other jobs are moving to. Its `Open` returns `FileStatus::Ok` only for a regular file whose size fits in 32 bits, so the type check and the size limit live in one place and are not rebuilt here with `stat`. `GetImageFileSize` then returns `Size()` cast to 32 bits, or 0 when `Open` fails, which also covers the empty path. `ComputeFileSum` loops on `Read`, treats a negative return as a read failure in place of the old `bad()` check, and stops at 0. Because the file can grow while it is being read, I also bail out once the running total exceeds `kMaxSize`, probably 0xFFFFFFFF. That lets the final size be a plain cast with no saturation. The buffer becomes `uint8_t`, so the per-byte cast goes away.

The checksum display elsewhere should print the size unsigned, because sizes of 2 GiB or more are now legitimate. The chooser's entire-flash size check can use the same helper. Tests should pin down the following. A FIFO returns 0 and nullopt without blocking. A directory is treated as missing. An empty regular file gives size 0 and sum 0. A small file gives the exact byte sum and length. A sparse file just over the 32-bit limit is rejected by both functions.